The download trace code carries its own copies of shared utilities: a private atomic trace-sink slot and the download-local text-conversion helpers. These should be replaced by the common base utilities. The reason is that every module then converts text and delivers trace lines the same way, and the duplicate copies can go away.

Right now DownloadLog formats a timestamped line and sends it to OutputDebugStringW through down::NarrowToWide from download/text_helpers.h. It then loads a std::atomic<TraceSink> and calls the sink if one is set. Callers elsewhere are moving to base/text.h, where NarrowToWide takes an explicit code page. So I pass CP_ACP here, which probably matches the implicit ANSI behaviour of the old helper. That should be checked, because a different code page would change the debug output for non-ASCII paths.

I'll replace the hand-rolled atomic with base::TraceSinkSlot. The store inside SetTraceSink becomes Set, and the null check plus call becomes Emit. I need to confirm that Emit skips the call when no sink is set and that Set/Emit stay safe across threads, as the atomic was. Once nothing includes text_helpers.h, it can probably be dropped. A test should pin down two things: a sink set through SetTraceSink receives the formatted line, and logging with no sink set does nothing harmful.